When a split set's first piece is made from a file whose name or description uses characters that code page 936 cannot hold, those characters are lost. The header stores only the 936 form, and the join shows and restores the mangled text. The join should show the real description and recreate the file under its real name. Headers written by older versions must still read correctly.

At present the join analysis reads the header into jobState and puts jobState.description straight into kIdDescription. The description is the code page 936 text only, so a Korean or emoji description appears as placeholders. Elsewhere the split now keeps a UTF-8 copy beside each header text, and readFirstPieceHeader fills jobState.descriptionCopy and jobState.sourceNameCopy. runJoin and jobPathsFit already pick between the field and its copy through headerText from set/text.h. Here I use that same helper: I build a std::string from headerText(description, descriptionCopy) and show it when useDescription is set. Comparing the two buffers inline would only repeat the choice that runJoin already makes.

There is one edge case. In the raw-set branch, a raw set carries no header, yet the copies could still hold text left from an earlier job. Clearing description alone is not enough, because headerText might still prefer a stale copy. So I clear descriptionCopy and sourceNameCopy there too. Tests should check that a raw join after a UTF-8 job shows an empty description and does not bring back the old name.